Several tests build read-only read-out boxes by hand in the same way: create the box, make it read-only, set its geometry and show name, ": " and a value. That repetition clutters the tests and lets them drift apart. Tests should get such a box in one step, the same way everywhere.

In the test for names cut in read-outs, the loop creates each ElidedLineEdit on the window, calls setReadOnly(true), sets its geometry and calls ShowReadOut with the name, the ": " separator and "-13.950 kV". The name-group test does the same four steps with a different width and value. Only the geometry, the name and the value differ. The read-only flag and the ": " separator never change. That makes it a natural shared helper in the test support code, next to LecturaConValorEntero, which already checks this exact name + ": " + value shape.

I add CajaLectura(ventana, sitio, nombre, valor). It takes the whole rectangle, because callers already compute a different y for each box and a different width. It returns the raw pointer so callers can keep it in their vectors or call SetNameGroup on it. The window still owns the box through its parent. Here the loop shrinks to a single push_back per name. The geometry and values stay as before, so the assertions about whole values and middle-cut names should pass unchanged.